Filling a scrolled dialog host with many controls is slow because the toolkit styles and anchors each control as soon as it is added. Building them before the dialog is first shown should pay that cost once, with every control looking and sitting exactly as it does today.

ControlsHost already overrides AddChild so that adding a child no longer walks every sibling. But while the host sits inside the dialog's GTK tree, each new control is still styled and anchored as it arrives, and a large template such as DlgScroll's pays that cost per control. My plan is a scope guard nested in ControlsHost. While it lives, the host's inner widget is taken out of its container, so children join a widget that is off the window tree. When the scope ends, the inner widget goes back and GTK handles the whole subtree at once. I keep inner_ and container_ so I can reattach, and I probably need to hold a reference so the inner widget survives while it is unparented. I prefer this to Freeze, which I expect only holds back painting, though that still needs checking.

The guard only acts before the host is first shown. If the host is already realized, it does nothing, and a control added then must still be realized and mapped at once. DlgScroll's content_ becomes a Platform::ControlsHost*. BuildControls runs inside the scope, and GiveTextsRoom runs after it, so the texts are measured once the host is back in the tree. The test should build the same items in two hosts, one detached and one not. It should then compare their rects, GTK allocations, mapped state, the "Liberation Sans 8" font on every text part, and a pixel-exact image. Last, it should add a late label under the guard to a host that is already shown.